The tomato (focus timer) tab in the main pages shows only a "tomato_clock" placeholder, so users cannot start or watch a focus cycle from the main navigation. The real focus timer page now exists and should open from that tab instead.

At present MainPages::tomatoPage returns a PlaceholderPage labelled "tomato_clock", and a comment marks it as something the focus timer screen will build. That screen now exists as TomatoPage, with a bool constructor argument like FourQuadrantPage and SchedulePage. Those siblings are built with false here, and the tour code builds TomatoPage(false) for the standalone case and TomatoPage(true) when the page is pushed over the board. So I swap in TomatoPage(false), include its header, and drop the now-stale comment. The calendar entry stays a placeholder, so the placeholder include is still needed.

The pomodoro settings route moves from a placeholder to TomatoSettingPage in the app routes at the same time. A test should check that the tomato tab builds a TomatoPage rather than a placeholder. It should also confirm that a cycle the controller resumes at startup shows up on it.